Full screen only works when a window manager is running. On a bare display, such as a kiosk or a plain X session, asking for full screen changes nothing: the window stays at its normal size in a corner, and the game still believes it is in full screen. The settings now decide the mode at start-up, so the problem shows up as soon as a player has chosen full screen. Full screen should cover the whole display on both kinds of system, with the picture scaled and centred. Going back to windowed mode should restore the normal centred window.

Today there are two separate full-screen paths. In initWindow, SDL_WINDOW_FULLSCREEN_DESKTOP is added to the creation flags, and gWindow.fullScreen is set to the requested value without checking whether the request took effect. At run time, applyModeSwitch calls SDL_SetWindowFullscreen and updates the flag only if that call succeeds. When leaving full screen it resizes the window to kScreenWidth by kScreenHeight. Both paths depend on something honouring the desktop full-screen request. My understanding is that without a window manager the request is either ignored or has no visible effect, so the window stays at its created size while the state records full screen.

I want one routine that both start-up and switching go through, so the two paths cannot drift apart. Whether a window manager is present is checked once, right after the window is created, because the check needs the window. That is why the creation flag goes away: the window starts windowed and hidden, then switches before it is first shown. The result is stored in the window state as managed. It defaults to true, so the existing behaviour stays the default whenever nobody has asked. The check itself lives in a platform/window_manager helper. That header and its implementation have to exist alongside this work.

When managed, the routine behaves as applyModeSwitch does now. It makes the desktop full-screen request, gives up without touching the state if the request fails, and restores the base size when leaving. When unmanaged, the window covers its display by itself: it reads the bounds of the display the window is on, moves the window to that origin and sizes it to match. Leaving restores the base size and centres the window. I prefer this to a real mode change with SDL_WINDOW_FULLSCREEN, because a mode change alters the display's resolution, and the scaled, centred picture should follow the window size in either case. I still need to check that the present and scaling code reads the drawable size rather than assuming it.

There are edge cases. If SDL_GetWindowDisplayIndex fails, it returns a negative index, SDL_GetDisplayBounds then fails too, and the routine returns with fullScreen left false. That outcome is honest. The position and size calls return nothing, so in the unmanaged case the state is trusted once the bounds have been read. applyModeSwitch still clears switchPending first and skips the switch when the target equals the current mode. At start-up the mode is set before the GL context is created, which should be fine because the window is still hidden.

A test should pin down several things. In the unmanaged case, full screen should match the display bounds, and returning should restore kScreenWidth by kScreenHeight centred. In the managed case, a failed desktop request should leave fullScreen unchanged. Starting with fullScreen true should record full screen only when the switch actually happened. Asking for the mode already in effect should do nothing.